The taps routine in the max-plus code picks its AVX-512, AVX2 or baseline build through its own hand-written CPU-detection function. Other routines probably need the same once-at-startup choice, so the selection should come from one shared place rather than being repeated per routine.

Right now maxplus_picktaps calls __builtin_cpu_init, because it runs among the static constructors, and then checks avx512f before avx2, falling back to maxplus_tapsbase. Its result is stored once in the const function pointer maxplus_taps, with the maxplus_tapsfn alias declared just for this. That pattern is tied to one signature. Any other kernel with 512/256/base builds would need its own copy of the alias, the init call and the ordered checks, and the copies could drift.

I'll use a generic maxplus_pick that takes the three builds widest first and returns the chosen one. It has to keep the __builtin_cpu_init call and the avx512f-then-avx2 order. With const auto, maxplus_taps should keep the plain function-pointer type, provided maxplus_pick returns the argument type. maxplus_pick probably needs to be defined earlier in the file, and other hand-written pickers should switch to it. A test should confirm that the chosen build gives the same results as maxplus_tapsbase.